The station comparison window can't be printed or exported today, and its plotted values exist only as a chart with a pointer readout. A printed sheet needs the values as a table, one row per day. Over a long period it should instead give a short summary per station line, so the printout stays readable.

Today periodPlot builds a ComparisonPlot whose lines carry only the station index, a dashed flag and the values. placeReadout describes one place at a time, and nothing turns a whole plot into rows. When a station has two elements, for example highest and lowest temperature, a line doesn't record which element it shows. So a table header couldn't tell the station's two columns apart. I'll give each line an element name, set only when there is more than one element, and write plotTable. It puts the header first. At up to mostPlaces places (62 by default) it gives one row per day or hour, with an empty cell where a value is missing. Above that it gives one row per line: how many places have a value, the mean (or the total for bar amounts), and the highest and lowest with their place.

The test should pin down the header with the element suffixes, a value matching the day readout, an empty cell for a missing day, and the summary's count. Calling it with a small limit such as 5 forces the summary without needing a long period. The summary counts should be 8 for 哈尔滨's highest temperature line and 0 for 59287's highest temperature line. The window's print and export entries will build on this table.